Each fuzz target defines its own copy of the abort-on-failure check, and each builds its input the same way and runs the same two text decodings. Repeated boilerplate like this drifts between copies. The targets should share one definition so a fix lands in all of them at once.

This config fuzz target has a local `require` that calls `std::abort()` when its condition is false. Its entry point wraps the fuzzer's bytes in a `QByteArray`. It then runs `checkLoad` on the bytes and `checkFolderText` twice: once on the UTF-8 decoding and once on the Latin-1 decoding. The signal-reply and time-reply targets repeat the same `require` and the same construct-then-decode-twice pattern. Rather than patch each copy, I'll move them into a shared fuzz header in a `kelvo::fuzz` namespace. It will hold `require`, a helper that turns data and size into bytes, and one that calls a checker with both decodings.

This file keeps its byte value because `checkLoad` needs the raw bytes. The other targets can pass the bytes straight through. The `<cstdint>` and `<cstdlib>` includes now come from the shared header, which must therefore supply `uint8_t` and `size_t` itself. Behaviour should stay the same: the same checks, in the same order, on each input. The existing corpora should still run clean.